The sampled tier's lookup table costs too much memory when many small tables are loaded together, for example a folder holding thousands of them. Every residue of every table takes a slot, and each slot is large. The slot count is also rounded up to a power of two, which can nearly double the table again. The table should take noticeably less memory per slot and per table. Search results must stay exactly the same. Needles that the smaller layout cannot represent should be turned away from this tier, not matched wrongly.

Right now `SampledTier::Build` sizes the open-addressing table as `bit_ceil(max(16, 2 * m_added.size()))`. It fills the table with whole `Entry` records, each holding the 64-bit gram, the needle index and the offset. `Index::SlotOf` multiplies the gram by `kSlotHash` and shifts by `slotShift`, and probing wraps with a mask. `Offer` walks the probe sequence and compares the stored gram for equality before calling `state.Offer`. This works, but every slot carries a full 64-bit gram and a 32-bit offset. On top of that, the power-of-two rounding can leave up to half of an already half-empty table unused. Multiplied across thousands of small tables, that adds up.

The gram in the slot does not need to be exact. A slot whose gram only looks like the sample's gram offers a candidate, and the comparison that `state.Offer` leads to rules it out. So I can keep 16 bits of the gram's hash as a tag. A tag match from another gram then only costs a wasted candidate check. I'll add a compact `Slot` made of the needle as `uint32_t`, the offset as `uint16_t` and the tag as `uint16_t`. That is eight bytes per slot. `Entry` stays as the record in `m_added`, since the build still needs the full gram to hash it.

A 16-bit offset limits how far into a needle the chosen gram can sit. In `Add`, if `ChooseGram` returns an offset above `numeric_limits<uint16_t>::max()`, I treat it the same as finding no gram: shrink `m_added` back to `firstEntry` and return false. The needle then goes to whatever tier handles rejects, and the cast to `uint16_t` in `Build` can never truncate.

To drop the power-of-two rounding, `SlotOf` can't use a shift any more. I'll take the high 32 bits of the hash, multiply by `slots.size()` and shift right by 32. That maps evenly onto any table size and always stays below it. The tag comes from `hash >> 16`, truncated to 16 bits. Those bits lie below the ones that pick the slot, so the tag isn't just the slot index again. `slotShift` goes away. Probing wraps by comparing `slot + 1` with the slot count rather than masking. The table stays at least half empty, so every probe sequence still ends at a `kEmpty` needle. `SlotOf` now takes a hash rather than a gram. `Build`, `Offer` and the prefetch in `Scan`'s `keep` lambda all have to compute `gram * kSlotHash` themselves, and I need to check that no other caller still passes a raw gram. `ShiftFor` is probably still needed for `filterShift`. The filter itself is not part of this change.

One alternative is to keep the gram and shrink only the offset. That saves less and keeps each slot at least 12 bytes. Keeping the power-of-two size with a mask is simpler, but it keeps the wasted space that matters most for small tables. The `entry.offset <= sample` check has to stay in `Offer`, because a tag match says nothing about whether the window fits.

Tests should pin down several cases:
- A needle whose only usable gram lies past offset 65535 is rejected by `Add`, and `m_added` is left as it was.
- Matches are still found when the entry count makes the table size something other than a power of two.
- A probe sequence that wraps past the last slot still finds its entries.
- Two different grams that share a tag never produce a false match, only an extra candidate that is ruled out.
- Overall results are identical to before on a mixed set of needles.